When the flat (2D) try-on panel is open and someone picks a person in the person list beside it, the 3D viewer comes back while the panel stays up, so both end up in the same window. Picking a person should end the flat try-on and restore the full 3D view, tool bars included.

Today `Show2DPanel(false)` is the only way out of the flat try-on, reached from the panel's own exit button. Choosing a person through `P1Click` brings the body viewer back, but nothing tells the panel. `ThreeDMode` stays false, the panel stays visible, and the tool bars hidden for the flat view are not restored. I could call `Show2DPanel(false)` from `P1Click`, but any path that shows the viewer has the same problem. So I would rather watch the viewer widget `PnlBody` for a Show event and end the panel whenever it appears while `ThreeDMode` is false. The filter returns false, so the show itself goes ahead. The `ThreeDMode` guard keeps ordinary shows from doing anything.

There is one edge case. Inside `Show2DPanel`, `ThreeDMode` is cleared before `showViewer(false)` runs. If that layout step shows `PnlBody` along the way, the filter would probably fire mid-switch and undo the 2D mode. So I set the flag only after `showViewer(false)`.

The test should replace the `bEx3D` click with `P1Click()`. It should then check that the panel is hidden, `ThreeDMode` is true, and the viewer, `bpCon` and `bModel` are visible again.